Forwarding host MIDI to the Tetra allocates memory on the audio thread today. Every message that is passed through builds its own MIDI buffer and is sent as a separate block. The processor should instead forward a block's host MIDI without allocating in ordinary blocks, keeping the messages in order and giving them one shared delay, the way clock messages are already handled. Two other things should also be cleaned up. Turning the edit buffer into a 1000-byte preset slot is written out twice. Restoring a program's state also fills the edit buffer by hand, although recalling the preset does that as well.

In `handleHostMidi`, each message that passes `isWithheldFromTheTetra` currently gets a fresh local `juce::MidiBuffer`. That buffer is handed straight to `ports->sendBlock` with a `blockStartMs` computed once per call. Ordering is correct because every message shares that timestamp. The problem is that the method runs on the audio thread and allocates once per forwarded event. The clock path already avoids this with a member buffer that is reserved in the constructor through `clockBufferBytes`. I'll copy that pattern. I'll add a member buffer reserved to a new 2048-byte constant next to the clock one, append each forwarded event to it with its raw bytes and sample position, and after the loop send the whole buffer once with a single timestamp and clear it. Clearing keeps the reserved storage, so an ordinary block never reallocates. A block with more than 2048 bytes of forwarded MIDI will still grow the buffer once, and that is acceptable. The timestamp is now taken after the loop rather than before it. That does not matter, because all forwarded events still share one value and keep their sample offsets.

While the host constants are open, I'll tidy them. `volumeIndex` and `modWheelIndex` become the link-side `hostVolumeIndex` and `hostModWheelIndex`, so the constructor's start volume uses `link::hostVolumeIndex`. `getParameterName` and `setHostParameter` switch to those names as well. `lastParameter` and `getPlatform()` appear to be unused, so I'll drop them, after checking the rest of the project for callers. `programText` can build its label through `LCD_Comp::slotLabel` instead of repeating the letter-colon-padded-number format.

In the state code, `getCurrentProgramStateInformation` and `copyProgram` both contain the same loop. It takes the first `presetSlotSize` bytes of `bank.editBuffer` and pads with zeros when the edit buffer is shorter. I'll move that loop into one helper in the anonymous namespace that takes the bank and a destination pointer, and call it from both places. The behaviour for a short or empty edit buffer stays identical: the remaining bytes come out as zero.

`setCurrentProgramStateInformation` currently copies the incoming bytes into the current slot. It then resizes the edit buffer up to slot size if needed and copies the same bytes into it again, before calling `midiState.recallCurrentPreset()`. Recalling the current preset should already load that slot into the edit buffer, so the second copy is redundant. I'll keep only the slot write under `dataLock` and leave a comment saying that recall fills the edit buffer. Before removing the manual copy, I need to confirm that `recallCurrentPreset` really does copy the slot into the edit buffer and sizes it properly. If it does not, the edit buffer would go stale after a host restore. The size guard on `sizeInBytes` and the null-slot early return stay as they are.

Tests should cover the following. A state saved from an edit buffer shorter than a slot comes back zero-padded. Set-then-get on program state round-trips the slot and leaves the edit buffer equal to it. `copyProgram` puts the same 1000 bytes on the clipboard that the state chunk carries. Several forwarded host messages in one block reach the port in one `sendBlock` call, in their original order, with one timestamp. Withheld messages are not included. After the block, the forward buffer is empty.